Opening the flow-time selection form, the pipe and circular flow-time forms, the ditch form, the irregular channel form or the roughness reference form does nothing today, because the screen factory returns no widget for any form name. These screens need to open when their form is requested.

Right now CreateScreen casts away host, parent and form and always returns nullptr. Every form request therefore falls through, and no screen gets built. The comment at the top of the file already sets out the intended pattern: one line per screen mapping a form name to a class, with each screen's header included only here. So I follow that. I include the six screen headers and add one string comparison per form: Form17, Form18, Form19, Form20, Form21 and Form4. Each returns a new instance built from host and parent.

I keep nullptr as the fallback so that unknown names still behave as before. The void casts become redundant but do no harm. A registry map would be more elaborate than the comment asks for. Each screen class probably needs a constructor that takes ScreenHost& and QWidget*, and I still need to check that. A test should confirm that each of the six names yields a non-null widget of the expected type and that an unknown name still yields nullptr.